Three File-menu behaviours get in the planner's way.

File dialogs should open where the planner is working:
- in the open plan's folder;
- with no plan open, in the folder last chosen during this run;
- otherwise in the home folder.

Export Tracking Data with no plan open should report "No plan is open." straight away. It should not ask for a file first and should leave no tracking file behind.

File > Print should show the normal print dialog, set to the current report's paper orientation (landscape for the balance sheet, portrait for the cover sheet) and offering print to PDF. Cancel should print nothing and show no message.

Today the plan commands mostly pass through the shared file-dialog helper and the report printing hook. The existing tests only check titles, filters and what was printed, not where a dialog starts. The old tracking-export test answers the save dialog with a file before it triggers the command. That means the command asks for a destination before it finds out there is no plan. The error then arrives after the planner has already chosen a file, and a tracking file may be left on disk. Printing probably sends the rebuilt sheet straight to the installed printer without letting the planner choose paper or output.

For the start folder, I want one rule in the shared helper rather than each command picking its own. The order is:
- the folder of g_curPathAndFileName if a plan file is open;
- else the folder of the last file chosen in this run;
- else the home folder.

Only a file actually chosen should move the remembered folder; a cancelled dialog leaves it alone. The remembered folder is process-wide state, so tests need a way to clear it. That is what Globals::ForgetLastFileDialogFolder is for, called at the start and end of each test so tests don't leak into each other. The helper's own test checks the rule with literal paths.

Here I test it end to end through the menu:
- The first File > Open starts at home.
- With the plan open from a "plans" folder, a cancelled Save As and then Export Tracking Data both start in "plans".
- The export writes into an "exports" folder.
- After File > Close (answering No to "Save First?"), Open starts in "exports". This is the last folder chosen, not the closed plan's folder.

That last step is the edge case that matters: closing must clear the plan path, or the dialog would still point at the old plan.

For the export, the fix is to check for an open plan before showing the save dialog. The test triggers the command with no file answer queued and expects:
- no file dialog;
- exactly one "Error" message reading "No plan is open.";
- no .tvk file anywhere under the test folder.

The search skips BlankTrack.tvk, because that template probably lives in the fixture tree and must not count as output.

For printing, I'd rather reuse Qt's QPrintDialog than build my own paper picker. It already offers print to file, and the planner sees the usual choices. A PrintDialogPrinter takes a callback to run the dialog, so the test can inspect it and fill it in without a real modal window. It gets installed through RichText::ReportPrinting::Install like the existing fake printer. Before the dialog is shown, the QPrinter's page layout should be set from the report on the current tab. PrintToFile must be enabled. A rejected dialog must be a silent no-op, not an error.

The test opens every_object_v3.tv2 and prints three times:
- the balance sheet, cancelled;
- the balance sheet, accepted with PDF output to a file;
- the cover sheet, cancelled.

It checks that the dialog saw Landscape, Landscape, then Portrait, and that the cancelled run left no PDF. To prove the orientation reached the output, a small helper reads every MediaBox from the PDF, and each page must be wider than tall. No message boxes may appear at all.

The other two checks, for the start folders and the export, live in the same test file, so the new includes are PrintDialogPrinter.h, QDir, QPrintDialog, QPrinter and regex. The helper and menu tests elsewhere need updating to match.